Scripts can spell out an amount in words today, but they have no way to lay that text out across the two fixed-width lines of a cheque or promissory note. Please expose a routine, TmStr.QuebraExtenso(Valor, Linha1, Linha2), that renders the amount in reais and centavos in accent-free upper case. It should break the text between words at the first line's width and fill unused space with asterisks, so nothing can be written in afterwards. It should give an empty result when the text does not fit both lines.

Extenso already builds the wording from a Currency with singular and plural unit names, then collapses spaces and trims it. It trims through checkdigit::TrimView. The fiscal routines in the other file now use textkit::Trim, so I'll move Extenso to that too, because the new routine needs the same trimming. I'll build the new routine on top of Extenso: convert the double with Currency::FromDouble, pass "Real"/"Reais"/"Centavo"/"Centavos", upper-case it, and strip accents with RemoveAcentos. Then I register it in the fiscal routine table with the parameters Valor, Linha1 and Linha2.

For the layout, if the whole text fits within Linha1, I pad it with '*' to that width, add '^', and fill the second line entirely with asterisks. Otherwise I scan back from the first line's width for the last space that comes right after a non-space. That keeps the break on a word boundary even when spaces run together. The first line becomes the trimmed prefix padded with '*' to Linha1, and a '^' separates the lines, with a second '^' after the second line. The second line starts at that space and takes at most Linha2 characters. If it reaches the full width, I return empty, taking that as "doesn't fit". If no break point exists, the first line is all asterisks and the second starts at the beginning. Negative widths are clamped to zero with std::max, which is why I need <algorithm>. With a width below 2 the scan finds nothing.

Tests should cover a short amount that fits on one line, a break at the last word boundary, text too long for the second line returning empty, accents being stripped, and the asterisk padding landing where PadLeft puts it. PadLeft probably pads on the left, but I should confirm that.